Every program that links the board library carries the whole simulated control board: the library registers the "sim" backend when it loads, so the simulator's board, head-driver models and machine go into every build. The simulated board should come only when VELKOR_BOARD=sim asks for it, kept apart from the programs so that none ships it by default. Also, a program started with no board attached and VELKOR_BOARD unset finds nothing and says nothing. It should say once how to run on the simulated board.

Today the header describes two backends, "usb" built in and "sim" in process. The library's load-time object calls RegisterSimUsbBackend. The sim side keeps its process-wide board and machine in globals: GetProcessSimBoard, AttachProcessSimMachine and GetProcessSimMachine. GetUsbBackend looks up only registered factories, and a name it does not know gives a backend with no devices. So the library pulls in the simulator headers, and every program carries the sim code even when nobody wants it.

My plan is to stop registering "sim" from the library and let GetUsbBackend fall back to a module in the program folder when the name is not registered: libVelkorSim.so for "sim". The module exports one C-style entry, named by a constant in this header, that returns a raw CUsbBackend* or null. If it returns null, the module has already logged why. A raw pointer behind a plain function type avoids passing a shared_ptr across the module boundary. The module stays loaded for the life of the process, because the backend's code lives in it. A missing module or a missing entry still gives the empty backend, never null, and the log should say why. The process-wide board and machine move into the module, probably behind something like GetSimProcess, so the head-driver test that called GetProcessSimBoard needs updating.

For the hint, I add UsbBackendIsDefault: true when no backend is installed and VELKOR_BOARD is unset or empty. OpenControlBoard calls SayNoBoardOnce only when FindBoard returns None, and it warns only in that default case, guarded by an atomic so it warns once. Tests should check that UsbBackendIsDefault turns false after SetUsbBackend and with VELKOR_BOARD set. They should also check that an unknown name still yields an empty device list, and that the warning appears at most once.